The media file lists the manager keeps per category grow without limit. The container decides how many records it sends and how long their paths are. A runaway or misbehaving container can therefore make the lists, and the getAllFiles reply built from them, as large as it likes, possibly past what D-Bus can carry. Each list should be capped, well above any real library. Anything past the cap should be left out of the lists, and the loss should be reported in the log without flooding it.

Right now MediaFileList::append files any record whose path is not already in m_paths and returns a bool. MediaLibrary::onFilesList calls it for every Listing or Added record whose type has a list and ignores the result. Nothing limits the number of records or the size of their strings. A D-Bus array has a 64 MiB bound, so an oversized getAllFiles reply is a real risk. I'll give each list two bounds. One is a record count: 20000, several times a large phone's gallery. The other is a text budget: 8 MiB, counting path, type and package as UTF-16. A pure count isn't enough, because a handful of megabyte-long paths would still blow the reply. append becomes a three-way result: added, already listed, or full. That way the caller can tell a duplicate apart from a drop.

The list keeps a running m_textBytes. That total must drop by the text of the record actually held, not by the fields of the removal request, which may be empty. clear resets it to zero. After a removal frees room, a new record should fit again. In MediaLibrary, dropped records are still announced and still linked, since only the lists are bounded. Drops are counted per batch and in total, and logged at LOG_ERR through a LogThrottle so repeated batches don't spam syslog. Tests should pin down the exact count bound, duplicate-versus-full precedence when full, text-bound behaviour with ~2 MiB records, removal restoring capacity, and a single throttled log line.